The Swedish translation lacks two new interface strings: a "Chapter" label and a warning shown when no English speech model (pocketsphinx-en-us) is installed. Without them, Swedish users see untranslated text whenever chapters are found from pauses alone and numbered by their position.

The Swedish table kSwedish maps numeric IDs to wide strings. It already covers the cover-art message 254, the chapter-marker messages 255 and 256 and the help text 257, but it has no entries for IDs 380 and 381. The German table is getting the same two IDs, so the feature that uses them probably looks them up in every language. With no Swedish entry, the lookup probably falls back to English or to nothing; I still need to check which. I am adding 380 as "Kapitel" and 381 as the missing-model warning, placed next to the other chapter messages after 256 so they are easy to find, even though the IDs are not in order.

Entry 381 must keep exactly one %s for the file name, and the text "pocketsphinx-en-us" must stay as it is, because that is the package name a user has to install. I want the meaning to match the German wording: chapters are found only from pauses and numbered by where they fall. Any other language tables need the same IDs as well. A test should check that each table has entries 380 and 381 and that the format specifiers in 381 match across the languages.